The command tests check the window by reaching into its internals: the canvas's stored view options, a plot's rectangle, and similar. That ties them to how the canvas is built rather than to what the window actually reports, so any rework of the canvas breaks them. One test also waits a fixed 50 ms and hopes the event loop has settled. The marker test only checks that marker B is "somewhere". The tests should check the frame result the window reports, wait on real events, and show that a marker lands on the intended bin and reads the level shown there.

Today these tests read state through `dlg.Canvas().GetViewOptions()` for the options that keys, the fit key, the menu and Shift+clicks change. They find the spectrum's rectangle through `Plot(CViewCanvas::SPECTRUM).GetRect()`. So they depend on the canvas holding the options itself and handing out its plot objects. The neighbouring tests are moving away from the stream's receiver and the waterfall plot toward what the window reports: `dlg.Result().frame.number` and the title helpers. This file should follow the same pattern, so the canvas can be reorganised without rewriting the tests.

The option checks become `dlg.Result().options` everywhere. That covers the key table, the range after F7, which stays at the default `LevelRange()` before any frame arrives, the min-hold toggled from the menu, and the marker bins. For the geometry I use `Canvas().ViewRect(CViewCanvas::SPECTRUM)`. It gives the same rectangle without exposing the plot object. The pixel arithmetic against 1024 bins stays as it is.

The menu test right-clicks to zoom and then checks that no popup is active. It currently sleeps with `IdleFor(50)`, which is both slow and a guess. The zoom's repaint comes through the event loop after anything the click itself asked for. So if I count paints with a `PaintCounter` that accepts any paint and wait until the count is above zero, then by that point any popup the click might wrongly have opened would already be open. The wait is bounded by an event rather than by time, and I make it an ASSERT so a missing paint fails loudly. I considered re-polling `activePopupWidget()` until a timeout, but that passes immediately and proves nothing.

The marker test has the weakest check. A Shift+right-click near the left edge only checks that marker B is not `Markers::NONE`. That would pass if B snapped to any bin at all. I want it to prove snapping and independence. After A is set on the 100-offset tone, I show a second tone at -200 and assert that the strongest bin is 512 - 200. Then I press one pixel to the left of that column, where A's press was one pixel to the right, so both directions of snapping are exercised. Then I expect A still on the first tone's bin, B exactly on the new one, and the zoom unchanged.

The readings matter too. The result should carry `markerA` and `markerB` whose levels equal `result.shown` at their bins. Because the current frame holds only the second tone, B should read well above A. I require a difference greater than 50, which separates "B on the tone shown, A where it was" from both markers reading noise. Taking the result by const reference after the click is fine, since nothing runs between the click and the checks. I assert both readings exist before dereferencing them. F8 still has to clear all markers, now checked through the result.

The other files change along the same lines: frame counts come from the result's frame number, and recording and watching go through helper queries. I should check that the shared helpers `StrongestBin` and `ShowTone` are compatible with a second tone replacing the first. I should also check that `result.shown` is indexed by bin over the full 1024, so indexing with `tone` and `other` is valid.